When a backup fails because the disk is full, the user gets a confusing error: a failed integrity check, a damaged file, or SQLite's own wording. The message should instead say plainly that there is not enough disk space. A backup that dies half-way can also leave leftover files in the backups folder, and these should be cleaned up at the next start.

Today createBackup writes a snapshot under a temporary partial name, runs quick_check on it, and renames it. On any failure it removes only that partial file. A full disk therefore shows up as whatever the failing step threw, and the partial file's journal is left behind. A crash mid-backup leaves both the partial file and its journal in the backups folder.

I'll wrap the three steps in a helper that checks the free space before it starts. It treats the failure as a full disk when SQLite reports SQLITE_FULL, when the open throws DiskFullError, or when the folder had less room than the database's size. In any of those cases it throws a MaintenanceError with one plain sentence. A MaintenanceError already thrown by a step, such as the unsound-backup message, passes through unchanged. The cleanup should remove the partial file together with its side files. A new method, removeUnfinishedBackups, deletes leftover partial files and their journals; it is meant to run at start, under the running copy's lock, and I need to wire it into startup. Tests should cover two things. First, leftover partial files plus journal are removed and the finished backup is kept. Second, on a small tmpfs mount, a full backups folder gives exactly the full-disk message and leaves no file of its own on it.